The closed-standard-descriptors test fails on a busy machine even though nothing is wrong. It requires every case, including the node and the sink, to end within the same short limit after SIGTERM. The layer child can end almost at once. The node and the sink stop in an orderly way: the node writes its fault record and ends DDS and gRPC. Under load that orderly stop can take longer than the limit.

I want the node and sink cases to get a more generous bound that still catches a process that hangs. The layer child cases should keep the tight limit. The test should catch real hangs, not load.

Today the test runs four cases: the layer child exiting normally, the layer child crashing, the node, and the sink. Each starts with stdin, stdout and stderr closed. Each case waits until the process is ready, then ends it by SIGTERM or by its own abort. At the end, every case checks the elapsed time against one constant, `kEndLimit`. That constant is 3 seconds in one branch of the preprocessor conditional and 1 second otherwise.

For the layer child that bound fits, because there is little to do on the way out. The node and sink do real work when they stop. The node writes its record and tears down DDS and gRPC. On a loaded machine that work can overrun `kEndLimit`. That gives false failures that say nothing about closed descriptors.

One obvious fix is to raise `kEndLimit` itself. I don't want that, because it would loosen the layer child cases, where a fast end is exactly what the test means. Instead I'll give each `Case` its own `end_limit`. The layer child cases keep `kEndLimit`. The node and sink get a stop limit derived from it as three times `kEndLimit`. Because it is derived, the per-platform choice still carries through. I'll put a comment by the constant saying it covers the orderly stops on a busy machine. The final `EXPECT_LT` then compares against `c.end_limit` instead of the shared constant.

The abort case keeps its signal check unchanged and only picks up its limit from the case. The limits are still finite, so a node or sink that never stops still fails. I should check that whatever wait timeout the loop uses is comfortably longer than three times `kEndLimit`. Otherwise a slow but valid stop would show up as "still running" rather than as a timing result. After the change, the test should pin down two things: the layer child cases still end under `kEndLimit`, and the node and sink end under the larger bound without flaking under load.